The boat ride tests leave two behaviours of the boat physics unchecked. Nothing confirms what the second page of debug graphs plots while the boat steers: the model's heading, the travel heading and the share of full speed. Nothing covers the dummy mode either, where the boat should move only by its own animation controller, and by that move exactly once. Without these tests a change to the graph names, their scaling or the dummy path can slip through unnoticed. The test file also needs its formatting tidied so it matches the project's clang-format style.

The existing steering test already drives computeMotion and checks how _actorRotationYaw closes on _steeringYaw at a limited rate. When the debug graphs are on, that same path also feeds the profiler, and no test reads those probes. I want the end of the steering test to switch on graph page 2 and check both the probe values and the series names. I am adding this to the existing test rather than writing a new one, because the boat is already built and steering there. I use resetProfiler and setDebugKeyCount('\\', 2 + 13), which means including the profiler and debug-key headers.

For the graph check I zero the stick and the turning state so that only the rate-limited step happens. I set _steeringYaw to 90, _actorRotationYaw to 80 and _currMaxSpeed to 40, and make _oldSRP and _newSRP equal so no movement gets in the way. From the cases table, the minimum-speed factor is 0.5 when the current maximum is half of _maxSpeed, so with 40 the step should be (0.3 + 0.7 × 0.5) × 3 = 1.95. That means the second probe should be 81.95 / 3.6. The first probe should be 90 / 3.6 = 25, and the third should be 50, which pins _maxSpeed at 80. I compare the series names as full strings ("fmodf(dirYaw, 360.0f)/3.6f" and the other two) because they are what a developer reads on screen. I reset the profiler again at the end so later tests start clean.

The dummy mode needs its own test. I give the hero a small eSRP controller whose evaluateDelta moves 10 along x, scaled by the animate's _lastStep. That makes any doubling easy to see. I also create a propeller pivot under the level root and hand it over with the "setPropeller" ref message, so the propeller-rate side of the dummy path gets exercised. After step(2) from (700, 700, 0), the hero should sit at (720, 700, 0). If the physics applied the controller's move as well as the animation, the distance would double. The history velocity should be (10, 0, 0), which is one frame's move.

The remaining expectations describe what the dummy path derives from that speed. The propeller rate should be 5 × 10 / 80 = 0.625. The wake should be fully faded, with wakeAlpha at 0. The sound targets should be _volumeTarget 0.3 and _pitchTarget 0.7. These are exact float comparisons. That is fine for 0.625 and for values the code probably assigns directly, but if any of them comes out of arithmetic, EXPECT_NEAR would be needed. I should confirm that against the dummy branch in the physics.

The edge cases worth noting are these. With a _lastStep of 0 the controller would not move, so the second-frame result depends on step() setting it. The propeller lookup depends on the message being handled before the first step. And the case of crossing 0 degrees in the graph values is not exercised here, because both headings sit near 90.

Everything else in the file is formatting only. I realign the comments in the cases table, wrap the makeHero call and the boatLines string the way clang-format wants, and split the long enumMessage override. The fixture header and the physics sources get the same treatment, plus sorted includes, so the formatter reports no differences. None of that changes behaviour.